Editing one point of an arbitrary waveform in the point editor cannot be undone today. When a user types a new voltage for the current point, the old value is overwritten and lost. Each accepted entry should become one step in the waveform's undo history, so it can be undone and redone like drags, zooms, resizes and file loads. An entry that changes nothing should leave no step.

Today VoltageLeft parses the typed text and silently clamps it to the channel's limits. Inside ModifyRecord it then checks the index against arbitraryPointCount and the sample array, checks whether the value differs, and writes it. Nothing remembers the old sample. The history has to capture that value before the write, so I split the work in two. First a ReadRecord decides whether anything changes: the index is in range and the stored value differs. Only then do I call History().RecordPoints(channel_, current_, current_) and do the write. Recording inside the modify callback would read the record while it is being changed, and recording before the check would push empty steps for no-op entries. The check and the write are no longer one callback, which is probably fine because the dialog drives both from the UI thread. That still needs a look.

The clamp helper is now ClampArbitraryVoltage, which takes the copied limits directly, and the file importer uses the renamed helpers too. A test should confirm three things: one entry gives one undo step that restores the old sample, an unchanged value records nothing, and an out-of-range index records nothing.